When the link stops because the director speaks a different protocol version, the shell only marks itself disconnected and gives no reason. The user should see a message box explaining the mismatch, so that a silent disconnect is no longer confusing.

Today Shell exposes onLinkStopped(), which the version check calls from outside. All it does is ShowConnected(ui_, false). Whoever detects the mismatch has no way to get its text in front of the user. Other link-driven events already go through ModelListener: ClientModel forwards them, and Shell overrides them. So I move the mismatch onto the same path. ClientModel becomes a glink::ClientModelHandlers, and the link client's dispatcher calls linkVersionMismatch(text, caption) on it. ClientModel forwards the call to its listener, and Shell handles it. I drop onLinkStopped rather than keep two entry points.

Shell must not touch the window system directly, so ShellHost gets a showMessage(text, caption) for a plain message box with no icon. Shell's override first shows disconnected and then asks the host for the box. The order matters because the box probably runs a nested message loop. Every ShellHost implementation and fake needs the new method. Any caller of onLinkStopped probably needs updating too. A test should confirm that a mismatch clears the connected state and passes the exact text and caption to the host. It should also confirm that ClientModel does nothing when it has no listener.